The package-file check accepts a package whose entry offsets point at the wrong bytes. It only requires each entry's data to start after the entry table and end inside the file. So an entry can point into another entry's data, with every size and the checksum still right, and it passes. For example, the module firmware entry can point at the controller firmware's data, and the modules would then be flashed with the firmware's first bytes.

Each entry's data must sit exactly in its place: the first entry right after the table, and each later one where the previous one ends. Any other offset should be refused with a clear message naming the entry.

Today `CheckFlashPkgFile` computes `tableEnd` from the entry count and fails with the invalid-size message if the table runs past the file. It then refuses an entry only when `entry.offset < tableEnd` or when `offset + size` exceeds the file size, printing "Package entry %u lies outside the package file." Both conditions are bounds checks. Nothing ties an entry to its neighbours, so two entries can share data, and an offset into the middle of another entry's image is accepted. The header and table are already excluded, but only by the lower bound.

The simplest rule that excludes every bad layout is the one packages are presumably built to. The data follow the table, concatenated in entry order. I keep a running `place`, held as a `uint64_t` and starting at `FlashPkgEntryOffset(count)`. Each entry's offset must equal `place`; otherwise I print "Invalid image offset in package entry %u." and return 1. Then I add the entry's size, and if `place` passes the file size I keep the existing outside-the-file message. I could instead sort entries and check them pairwise for overlap, but that would still admit gaps and reordering, and it is more code for a weaker rule. Keeping `place` 64-bit means a huge offset or size cannot wrap.

This changes which message some existing corruptions produce. `kEntryInTable` now fails the offset test for entry 0. `kOffsetWraps` sets an offset of 0xFFFFFF00, which is not `place`, so it is refused for entry 2 as an offset error rather than as lying outside. The test table's expected strings have to follow. An empty entry is a real edge case: its offset equals `place` and `place` does not move, so the next entry shares that offset, and this must still pass. Whether trailing bytes after the last entry are refused is handled elsewhere, by the one-byte-longer check. That needs a look, but it is not this rule's job.

The test helpers need a way to move one entry's offset and fix the checksum again, so that the offset is the only fault. They also need a corruption that points the last entry at the first entry's data with sizes kept. That corruption should also go into the list of corrupted images the tool generates and into the card image set as a package whose module entry sits on the firmware's data. The fuzzer can assert the invariant outright: for any package `ValidateFlashPkg` accepts, each offset equals the running place, and the final place equals the length.

The new test should use a small package of 300, 200 and 264 bytes after a three-entry table, so the data sit at 152, 452 and 652 and the file ends at 916. It then tries offsets one byte short and one byte long, at 0, into the header and table, at the first and at the next entry's data, inside another entry, at the file's end, past it, and near 2^32. Each must be refused with the entry's own offset message, and the card must not be touched. Finally, a package with an empty entry inserted must pass with no output.